Code-list windows built on ListGrid can only add columns with a field, caption, width and visibility. There is no way to then give a column a display format, a check box, a fixed choice list or read-only status. Lists such as VAT rates or payment cards need these to show and edit their data properly.

Today the grid helpers give addGridColumn, which forwards field, caption, width and visibility to ListGrid::addColumn, and nothing else. DataGrid::Column already carries format, checkBox, alignment, choices and readOnly, but a list form has no path to set them. I could add more parameters to addGridColumn, but every existing call site would then carry them. Four separate setters in the helper file would also be more code. A single helper is simpler: it fetches grid->columns(), applies a caller-supplied std::function to the matching column, and writes the list back with setColumns. TSabCiselnik can then wrap it in setColumnFormat, setColumnCheckBox (which also centres), setColumnChoices and setColumnReadOnly.

I match field names case-insensitively, as the field names elsewhere suggest. A field that is not found is silently ignored. Every matching column is changed, not only the first. A test should check that a changed property survives setColumns, that the match ignores case, and that the other columns stay untouched.